The test portal fake has no account settings store, so the settings sync commands (status, prepare, delete) have nothing to talk to in tests and stay unregistered. Tests need the fake portal to answer the settings snapshot endpoints the way the real store does. That means per-user snapshots, a metadata view without the envelope, delete, and optimistic revision checks that refuse stale puts. Tests also need to read and seed a user's snapshot directly.

Today FakePortal serves login, session-guarded gateway routes, assets and resumable uploads, and keeps users, live tokens and assets under one mutex. Nothing answers the settings snapshot routes. I am wiring the sync status, prepare and delete commands to real implementations, so tests need a store to hit. I'll keep a map from user id to the stored snapshot JSON, guarded by the existing mutex_. One private handler, settings_store(request, meta), serves GET/PUT/DELETE on the snapshot path and GET on the meta path. Answering 401 without a session matches with_session, and the meta GET drops the envelope. I'm keeping the snapshot as plain JSON rather than the account records so tests can seed odd or partial content through set_settings_snapshot. The header comment also gets the store's contract.

Edge cases matter for the commands. A GET with nothing stored answers a null snapshot, and a stored null counts as absent. DELETE on a missing snapshot answers 404. A PUT must carry a numeric baseRevision, an envelope and a deviceName, or it gets 400. A baseRevision other than the held revision (0 when absent) gets 409. An accepted put stores revision+1 with the device name and envelope. Tests should pin that two puts from the same base lead to a 409 on the second, that meta carries no envelope, and that delete then GET yields null.